The screenshot tool can run only one QML expression. It runs at a fixed three-quarters of the delay and cannot tell when a job has finished loading. So I cannot open a particular job file and then move through a sub-page or popup in several steps, and a picture can be taken while a loading dialog is still open. A test also has no way to check which texts a picture actually shows. I want several expressions to run in order, each waiting until the app has settled. I want a chosen job file held as the current one, and the visible texts written to a file so a test can check them.

Today the tool schedules one QQmlExpression from the single "eval" value at delay * 3 / 4 with a singleShot. The page or dialog request fires at delay / 2, and the grab fires at a fixed delay. Nothing waits on what the application is doing. When a job loads, a block dialog opens, and the expression or the picture can land in the middle of that load. With only one expression there is also no way to chain "open the edit page, then open this popup" when the second step depends on the first.

To run several steps I read the option with parser.values, which is already how repeated QCommandLineOption values come back. I also need a notion of "settled". The application announces its block dialog through DialogEvent::qmlMsgChanged, with dialog "block" and opt "open". I can connect to that signal and keep a busy flag. A fixed longer delay per step would just be another guess. Polling something in QML would depend on page internals. Using the block-dialog message ties the tool to the signal the app already uses for "wait".

The scheduling becomes a 50 ms QTimer tick with two QElapsedTimers. The settled timer restarts while busy and after each step. Once a quarter of the delay has passed with no block dialog, the next step runs, or, after the last step, the picture is taken. The first step still runs at delay * 3 / 4, so a single --eval behaves roughly as before. Without any --eval the picture is taken at the full delay, as before. One edge case matters: a step whose block dialog never closes would hang the tool. So I cap busy waiting per step at 30 seconds, measured from the step's start, and after that the window is pictured as it stands. The grab logic moves into a takePicture lambda so both paths share it.

Holding a job file is shared with the try-out setup, so it belongs in tryout.h. There I add a jobOption and a holdJob that set EditEvent's and WorkEvent's current file, with nothing done for an empty name. The tool calls holdJob after startup.start(), once the event objects exist, and before any page or expression runs. That way an edit or work page chosen by an expression opens on that job.

For the texts, I walk the window's contentItem depth first. Popups sit in the overlay under the content item, so they come along. I skip items that are invisible or have zero opacity, and I write every non-empty QString "text" property one per line. Children are pushed in reverse onto a stack so the output follows visual order. If the texts file cannot be opened or flushed, the run fails with status 1, just as a failed picture save does, so a test never reads stale texts.

The wording of the --language line in the header comment stays as it is. The startup code now treats the language as an in-memory override of the stored setting, so pages read the same language that is installed. A test should pin down three things. Two --eval expressions run in order, with the second seeing the first's result. A picture taken after a job load shows the loaded page and not the block dialog. The texts file lists a popup's texts when the popup is open, and leaves out hidden items.